When a pupil answers a practice question, the new row goes to the bottom of the report panel's log, but the log does not scroll, so the newest answer can sit out of sight. A pupil watching the latest rows should see each new one appear. A pupil who has scrolled up to read older rows should keep their place. Rows answered while the panel is hidden should be in sight when it is shown again, if the pupil was at the end before hiding it.

Today appendRow adds one entry to each of the six column lists and never touches the scroll position. The columns scroll together through the first column's vertical scroll bar. hideEvent also records m_listHeight and the top value while the panel is put away, and showEvent restores that height and scroll value. So new rows pile up below the visible area. After a hide and show the view returns to its old top even if the pupil had been reading the newest rows. I need to know, before adding, whether the last row is in sight: the scroll bar's value at or above its maximum. That check fails while the panel is hidden, because the lists have no real height then. So in hideEvent, while m_listHeight is still 0, I record that state in a new member, m_endWasInSight, which defaults to true. A new helper, endInSight(), returns the recorded value while the panel is away and reads the scroll bar otherwise.

In appendRow I ask endInSight() before adding. I scroll the first column to the bottom only if the panel is not put away, since scrolling a list with no height means nothing. showEvent then scrolls to the bottom after restoring top, if m_endWasInSight. A panel first shown after many answers keeps the default of true. The header needs the declaration and the member.

The tests should cover five cases. Reading the newest rows keeps the view at the end, and reading older rows keeps the view at 0, both with and without putting the panel away. A panel first shown only after the answers should show the newest row. Each case should check all six columns. The existing wheel test now needs the scroll bar reset to 0 first, because the view will already sit at the bottom.